A measurement run is tied to one technique for its whole life, fixed when the run object is built. When the operator switches technique, for example from cyclic voltammetry to chronoamperometry, the next run still plans, programs, samples and plots with the old technique. Points also get their x filled as potential when it should be time, or the reverse. The next run should use whichever technique is current when it starts, while a run already in progress keeps the technique it started with. This matters because everything downstream reads the x quantity to decide whether a curve is against time or against potential.

Today MeasurementRun keeps `const Technique &technique_`, bound in the constructor. Every decision goes through that one reference: CheckParameters and Start call Plan, Start calls Program and Sampler, and Start and ShowPoint use X().quantity to write either the time or the potential into Point.Potential. A reference cannot be reseated, so the run object has no way to follow a change of technique. The only other route would be to destroy and rebuild the whole run, with its acquisition, queue and thread, each time the operator picks a different technique. That is heavy, and risky while a thread might still be joinable.

I'll store a `const Technique *` instead, initialised from the constructor argument as `&technique`. Every use becomes `technique_->`. The class declaration gets a small setter that repoints the run at a new technique, but only when Running() is false. That guard matters. The acquisition thread holds the program and sampler that Start moved into the setup, yet ShowPoint still asks technique_ for X() on each event. If the pointer were swapped mid-run, the time/potential choice for the remaining points would flip partway through the data. Refusing the switch while running keeps a run consistent from its first point to its last. The caller then has to set the technique again after the run ends, or just before the next Start. I still need to check where the form calls the setter so a change made during a run isn't silently lost.

The lifetime assumption stays the same as before: the Technique must outlive the run object, or at least the span it's pointed at. A pointer doesn't change that, but whoever owns the techniques should keep them alive, probably as long-lived objects in a registry.

Alongside this, the other views begin to respect the x quantity. The data table shows a time column and no potential for time-based data, the peaks window refuses time-based curves, and the overlay reader rejects a curve whose x differs from the plot's. Those rely on the document reporting the technique actually used, so the run must record against the right one. A test should pin down a few things. After setting a new technique while idle, CheckParameters reflects that technique's plan. While a run is going, the setter leaves the technique unchanged. And a chronoamperometry run writes times rather than potentials into the points.